Two problems with the fit command's output. First, the JSON tells scripts nothing about how the point file was read. It does not say which lines were skipped or why, whether the file began with a byte order mark, or whether an x value was repeated. A script cannot tell a clean import from one that silently dropped data. Second, the Czech text always says "segmentů", whatever the count, so small counts come out ungrammatical. The same wording appears in the fit text, the plot caption and the commissioning record.

Right now runFit calls importPointFile with only the file, the choice, the table, point set and problem string. It then prints either fitJson(table, pointSet) or the text from printFitText. Whatever the importer learns about the file is lost at that point. The importer can take an optional PointFileCheck pointer, so I'll pass one in and report what it collects. That covers the byte-order-mark flag, the skipped lines with their line number and reason, the skipped count and repeatedX. The fit-report command prints the same fitJson, and also fitReportJson, so it needs the same treatment.

I'll write a small withSkippedLines(Json, check) that adds byteOrderMark, skippedLines, skippedLineCount and repeatedX to whatever object it is given. The other option is to widen fitJson's signature, but that would leak import details into a function that describes the fit itself, and fitReportJson would need the same change. A wrapper keeps both builders as they are and lets both commands share one piece of code. I keep skippedLineCount as its own field beside the array, because the check stores skippedCount separately. It probably can be larger than the number of itemised lines, so it should not be derived from the array length. Text output stays unchanged.

For the plural, every place that builds the segment count by hand should call segmentCountText from framework/CzechPlural.h instead. That is printFitText, fitMethodText, methodText, the commissioning row and the curve heading, so all of them agree. Tests should pin down the JSON fields for a file with a BOM, a skipped line and a repeated x. A clean file should give an empty skippedLines array. The segment wording should be checked across counts that need different plural forms.